Every dialog frame wires each action twice: once as a soft key that drives a button, and again in a hand-written Notify override that matches the button's name on click. The two copies can drift apart, and any new dialog has to repeat the boilerplate. A button's click and its function key should trigger the same action from one declaration, with the frames keeping only behaviour that is truly their own.

Right now the data-sample frame binds F1 to BtnOk through m_softKeys.Bind and BindBackKey on BtnCancel, and then its Notify compares msg.pSender->GetName() against InputDialog::BtnOk and BtnCancel on "click" to call OnOk or Close(1). The same mapping is written a second time. Its only real extra is that "textchanged" on m_edit runs FilterPeriodText. The Fabrio, Choice, SetLock, System and DataManage frames and the main window follow the same pattern, some with an Entry table or an m_clicks map.

I plan to give the base a name-based BindKey that registers the soft key and the click route together, and have KdFrameBase::Notify dispatch clicks, including the back button. The data-sample frame keeps its textchanged check, guarded against a null sender, and hands everything else to KdFrameBase::Notify. The base's click path still needs a look to confirm that it tolerates a null sender and that BindBackKey on a missing button does not crash. A test should check that clicking BtnOk and pressing F1 each call OnOk once, that Cancel closes with 1, and that typing still filters the period text.